Several screens read the same open-tables list: the table/order window, the tables page, the move-items dialog and the join-tables dialog. Each keeps its own private list of which column holds what. Those lists already disagree on names (ColId vs ColIdMesa), and the tables page still uses bare numbers. If the query's column order changes, every copy must be found and fixed by hand, and a missed one reads the wrong field without any error. I want one shared, named description of the open-tables columns that all these screens use. Every screen must behave as it does now.

In this file, the table/order window keeps an anonymous-namespace enum for the open-tables list: ColId 0, ColNumero 1, ColAbertura 2, ColPessoas 3, ColPedido 4, ColTotal 5, ColObs 8, ColConta 10, ColNome 11. `linhaAberta` uses it to find a row by number and a nonzero opening time. `on_pushButton_atualizar_clicked` uses it to build the mesa and comanda combo labels, and `mostraLinha` to fill the labels and cache ids. The people-count check in `on_pushButton_ok_clicked` uses it too. The other dialogs each keep their own subset of this enum. PaginaMesas goes further and writes 3, 8 and 7 as literal numbers in its headers and hidden columns.

The real problem is that the column order belongs to the query behind QueryUtility::LerMesasAbertas. Four copies of it are scattered across the UI. The names already drift: here the column at 8 is ColObs and is shown in the comanda combo and `lineEdit_nome`. PaginaMesas titles that same column "Nome", even though a separate ColNome at 11 exists here. Nothing ties any copy to the query, so a change to its SELECT breaks these screens one at a time.

I'll use one shared ColunaMesaAberta namespace holding an unscoped enum: IdMesa, Numero, Abertura, Pessoas, IdPedido, Total, Desconto, ObsFinal, Voucher, Conta, Nome. It probably belongs next to the query declaration. An unscoped enum inside a namespace still converts to int implicitly, so `modeloMesas->index(r, ColunaMesaAberta::Numero)` works as it does today. PaginaMesas can also use `using namespace ColunaMesaAberta` and put the values in a QList<int>. An enum class would need a cast at every call site. I'm renaming ColObs to ObsFinal so that 8 and 11 stop looking like the same thing.

I also considered reading columns by field name through the model's record. That would survive a reordered query, but it is a bigger change, depends on the SQL aliases, and has a lookup cost. Centralizing the indices fixes the duplication now and leaves that option open. Whichever way, every value must stay the same as today: IdMesa 0, Numero 1, Abertura 2, Pessoas 3, IdPedido 4, Total 5, Desconto 6, ObsFinal 8, Voucher 9, Conta 10, Nome 11. One wrong number in the shared header would quietly shift every screen at once. No new name is needed for column 7.

Here the work is mechanical: drop the local enum and qualify each use. I'll split a few long lines in `mostraLinha` and the OK handler. The file probably needs the header that declares the namespace; I still need to check what it already includes. MoveItem and JuntarMesas get the same treatment. PaginaMesas changes slightly: it now hides every column not in an explicit shown list instead of hiding 0, 4 and 7 by literal. That list includes Conta and Nome, so they stay visible. That is worth checking against the old view, which hid only 0, 4 and 7. Other users of this model should be searched for leftover literal indices.

A test should pin the contract itself. Run LerMesasAbertas against a test database and check that the column count covers Nome. Check the field name at each ColunaMesaAberta value against what the query selects. Then a reorder of the SELECT fails one test instead of mislabelling screens. A smaller check is that the comanda label still joins ObsFinal with Conta.